When the app quits, worker threads are still alive as the process returns from main. These include the store's pools, the image loader and scaler workers, the settings writer, the slideshow's detached page-mapping thread, and Qt's global pool. Their teardown then races with static destructors. Quitting should end every thread the program keeps for its whole life, so that only the main thread is left when main returns. Long-running library work should still get at most the existing two-second grace before the process ends at once.

Today quitAfterWaitingForPools takes a list of pools and waits kPoolGraceAtQuit for their jobs. If a job is still running it logs and calls std::_Exit(0). It never joins the pools' idle threads or any other thread. The image workers, the settings writer, and the slideshow's std::thread(...).detach() are never waited for at all. Qt's global pool joins only after the program's statics are gone, so its threads outlive objects they may touch. I want one call that needs no arguments. Each owner of a long-lived thread registers itself with platform/long_lived_threads. The pools go through a shared waitForPoolUntil that waits up to a deadline; once the jobs finish, waitForDone also joins the idle threads. Passing a list from the caller would miss threads it doesn't know about.

The grace becomes one absolute deadline shared by every registered owner, so the total wait is bounded by kPoolGraceAtQuit rather than adding up per pool. Qt's global instance can be null late, so that case has to be handled. The detached thread turns into a one-thread pool so it can be joined. I split out endProgramThreads(deadline) so a test can check two things without exiting the process. It should return false when a job outlives the deadline, and true when everything finishes, with only the main thread left afterwards.